When the application reads a result set in rowsets and the driver's own blocks reach the end, SQLSetPos on a row past the application's last rowset is not refused the way the target refuses it. This happens because the check compares the row against the configured rowset size. The check should follow the rows the application's last fetch actually gave, so the driver behaves the same as the target.

Today, outside block-fetch mode, set_pos_entered refuses a row past the application's rowset only when the row is greater than rowset_reach of the ARD and no greater than blocks_rowset_left. When the server's statement ends on one of the driver's own blocks, the target judges SQLSetPos by the rows its last fetch returned. That can be fewer than the array size, for example a final rowset of one row when the array size is two. So a row between the rows delivered and the array size gets through here but is refused at the target.

I am adding a per-statement count, blocks_app_rows_left, and using it in place of rowset_reach when it is nonzero. serve_app_rowset sets it where the blocks ended. The per-statement count must be cleared in vek_new_result_set and in vek_execution_failed so that a stale count does not outlive its result set. A test should read row by row, then in rowsets of two up to and past the end, and check SQLSetPos on rows 3, 2 and 1.